The only secondary window the Qt front end can show is the working window, and it is hard-wired: the session hands over a working page, and the window builds a fixed copy button and close button with fixed object names. Other secondary windows from the program will need the same keyboard-readable, offscreen-testable treatment. The window should be built from a general description of any such dialog. The working window must look and behave exactly as it does today.

Today MainWindow::showWorking builds a WorkingDialog from a session::WorkingPage and emits workingAboutToShow. The dialog hard-codes the object names WorkingWindow, WorkingSteps, WorkingCopy and WorkingClose, and it always adds exactly one copy button and one close button. Rather than add a parallel dialog class for each new window, I am generalising the one that exists. It becomes DescribedDialog, built from a session::DialogDescription. That description carries the name, the list name and its accessible name, the clipboard text, the escape behaviour, and a list of buttons. A button whose command is Close gets RejectRole and every other button gets ActionRole. Each button keeps autoDefault off, so Enter still presses the focused button. The Ctrl+C behaviour of copying the whole working must be kept.

The session side changes to match: workingPage becomes workingDialog, and it must supply the old object names so that tests and screen-reader paths that look them up still work. The signal becomes dialogAboutToShow. The driver and this offscreen test have to follow the renamed signal and the roles, now DescribedDialog::DrawnRole and KindRole. This test should keep checking that the whole answer is drawn, that the window opens from the keyboard, that copying works, and that Escape returns focus to where the user was.